The binary plist limit check misjudges nesting depth when a caller passes a maxNesting above what 16 bits can hold. The depth it records for an object that has already been walked can wrap, so a deep plist may be measured as shallower than it is. The check should honour any unsigned maxNesting exactly.

IsBinaryPlistWithinLimits walks the object graph iteratively and memoises, per object index, the node count in the uint64 nodes vector and the depth in the levels vector. When a frame finishes, its levels value is narrowed to std::uint16_t before being stored. The parameter maxNesting is a plain unsigned, so depths above 65535 are legal inputs. Once such a depth is truncated, any later reference to that memoised subtree reports a wrapped, much smaller depth to its parent, and the overall depth is undercounted. The fix is to store levels as unsigned, matching maxNesting, and drop the narrowing cast so the stored value is exactly what addChild receives from done.levels.

I could instead clamp maxNesting to 65535 or reject larger values, but that silently changes the meaning of the argument. The wider element costs only two extra bytes per object, a small amount next to the eight already held per object in nodes. I should confirm the type of Frame's levels field and of addChild's parameter so no other narrowing remains. A test should build a plist whose depth exceeds 65535, with a shared subtree reached a second time, and check that it is rejected when maxNesting is just below its real depth and accepted when maxNesting is at or above it.